When a case has no stored report choices, the selection dialog does not show what the batch run would actually do. Its controls keep whatever the previous case left, and the user gets no hint that nothing is stored. Such a case should open with the batch's defaults and a note saying so, until the choices are first saved.

Searching the tree also needs fixing. "下一个" goes dead after the last match when it should wrap around. A stale count stays on screen after the text is edited.

The 区域/分区/厂站 tooltips wrongly suggest grouping. The two option columns do not line up at the top.

Today `loadOutputOptions` clears the problem list, and when `casechoices::loadOutputOptions` finds no stored row it returns early. The radios, group checks and kind boxes then keep whatever the previous case set. The per-kind object variables are seeded once, so a case switch also inherits the last case's tables. The batch does something different for such a case: it reports every allowed kind, all fault points, per-unit values, no grouping, and both report and file. The dialog should start from exactly that and say so.

I will track this with a flag, `m_usingDefaults`, set from the failed load. When it is set I fill the options to match the batch: onArea, onZone and onSub off, lreport and lfile on, unit on, overLimit off. Every kind box is ticked. The case's own kind rules, applied afterwards by `enableReportKinds` in the subclass, then untick the kinds it does not allow. I also clear `m_objVars` and `m_objTableNo` and call `seedObjectVars` on every load, so each case starts from the kinds' first tables and its stored rows replace them. The constructor's separate seeding call then goes away. `showChoiceProblems` shows the note whenever the flag is set, with a sentence that names the defaults and says they are saved on output or exit. The short-circuit dialog's `loadOptions` probably needs to fill `sc_buses` with all fault points when the flag is set and the list is empty.

The flag has to drop once the choices are actually stored. `saveOutputOptions` should check the result of `casechoices::saveOutputOptions`. Only on success does it clear the flag and refresh the note. A failed save, for instance after the connection is lost, leaves the defaults message in place, and that is honest.

Search today enables "下一个" from the count of matches left, and `onNext` disables it when `searchNext` returns 0. The user is stuck after the last match, while Return probably starts over. I will enable the button when `matchTotal()` is above 1, because with a single match there is nothing to move to. When `queuedMatches()` is empty, `onNext` reruns `onSearch` so it wraps to the first match. Editing the text is a new search. On `textChanged` I clear `m_lastSearch`, disable the button and clear the status, so an old count never describes new text.

Some smaller fixes go in alongside. The object box and the option column are added with top alignment, and the column loses its 10-pixel margins so the group box titles line up. The grouping tooltips now say what the ticks actually do: they add a location column to the .xlsx tables and leave the text and HTML reports unchanged. I also stop saving and restoring the tree header state in `restoreLayout` and `saveLayout`. Any other use of that settings key still needs a look.

The tests should pin down the defaults. A fresh case must open with output enabled and a note containing "默认选择", and every allowed kind must be checked. Existing tests that clicked boxes to turn kinds on now have to set them explicitly or untick the others. After a save the note should give way to the ordinary problem display. For search, "下一个" should stay enabled past the last match and wrap to the first. It should be disabled for a single match, and editing the text should clear the status.